The HTML-to-PDF pagination fuzzer only checks structure today. It confirms the pre-counted page count matches the pages drawn, that each page metafile has the printable size, and that the output is a well-formed PDF. It never checks where the text goes. A word can be dropped, drawn twice, cut at a page edge, or left off the pages of its table's header and footer, and the fuzzer still passes. Paging bugs of that kind, like row groups breaking before every row or blocks losing their edges above a negative top margin, go unnoticed.

The fuzzer should also check the words on the pages. For fuzzed documents, the check should be as strict as the random-table paging tests. For hand-written inputs, it should be as strict as their text allows.

Today the fuzzer reads the first byte as flags for paper, landscape, scale-to-fit, page numbers and margins, and loads the rest as HTML. It renders through a viewer that counts pages and asserts on counts, metafile sizes and the PDF envelope. None of these look at text, so misplaced or lost words pass. I want the fuzzer to run the same placement rules the paging tests already use: PagingFaults over a TPagedDocument. Those rules cover every word once, none at a page's edge, no empty page, and header and footer words on the pages of their table's rows.

Raw fuzz bytes rarely make a document whose words are known, so I'll give up the top flag bit, bit 7, to switch modes. With it set, the remaining bytes drive the random table generator through TByteChoices. That generator yields a TPagedDocument with its own body, paper, landscape choice, margin and expected words. I render PagedHtml of that body and take paper, orientation and margin from the document, not from the flag bits. Scale-to-fit and page numbers still come from the flags in both modes. This mode gets the full PagingFaults check, header and footer rows included.

Without bit 7, I can still check something when the input happens to be checkable. I lay the document out once so VisibleText has positions, then split it on spaces, tabs, CR, LF and no-break space. Every word must be ASCII letters and digits together, so something like "Row12", and each must be unique. If any word fails, or the bytes contain thead or tfoot in either case, I expect nothing, because header and footer words repeat on every page and would count as duplicates. The tag test is a plain substring search, so it can also skip inputs that merely contain those letters; that errs on the side of checking less. Requiring ASCII letters and digits together keeps out list markers like "1." and stray punctuation, which don't behave like body words.

To collect words I wrap the fuzz viewer in a TWordPages. It gathers each page's words and the page count and width/height as the PDF draws them. I pass those into PagingFaults with a unit-scale frame at the origin. When the fault list isn't empty, I print each fault to stderr before failing the Check. A crash artifact alone wouldn't say which word went wrong. The check runs only when the expected words aren't empty, and it runs before the early return for no pages. An empty rendering of a document that has words then shows up as a fault.

This relies on word extraction from metafiles being shared, and the paging fixture is moving to a common metafile-words helper for the same reason. The fuzzer and the unit tests must agree on what a word is, or the fuzzer will report false faults. The generated mode also depends on the paging fixes going in with this change: row groups carrying page-break-before/after once rather than on every row, and block edges pushed from the content's top. Without those fixes the generator would trip immediately.

To verify, a seed with bit 7 set and a few choice bytes should pass cleanly once the paging fixes are in. Given documents should reach the check only when their text is unique alphanumeric words with no repeating table parts. Any dropped or duplicated word should show its fault on stderr.